Two connection cases on the main window behave poorly. First, a user in a half-hour zone such as St. John's who types an offset like "-3:30" or "-2:30" cannot tell what offset the compare actually uses. Whole hours are meant, rounded down, and the field should show that number once connected. Rounded that way, server dates come out slightly early, so an edit made a minute after its upload is still sent. Second, connecting to an address that never answers should not leave the user waiting with no word. Syncing meanwhile should say the program is still connecting. Within a bounded silence, a box should name the server and say it did not answer.

The half-hour case comes down to what the compare does with the zone text. The compare goes by whole hours, taken from the text through ZoneHours, and a typed "-3:30" counts as -4. The window, though, keeps showing whatever was typed. A stored profile from an earlier version may hold "-3:30" as well. So the user sees one offset while the compare uses another. I want ConnShowConnected to rewrite EditField8 as the whole hours once the connection is up. SetDataset should do the same when a profile is loaded, with StaticText25 showing the same number plus "H".

Rounding down rather than to the nearest hour is deliberate, and the test should explain why. With -4 in place of -3:30, a server listing in GMT is read half an hour earlier than the true time. An earlier server date means the local copy wins when the two are close. The opposite error would make a fresh local edit look older than its upload, and the edit would silently stay back. So the test types the offset exactly as a St. John's user would. It computes the offset from tm_gmtoff under TZ=America/St_Johns, so it holds in winter (-3:30 gives -4) and summer (-2:30 gives -3). It then expects the field to read -(west+3599)/3600 after the first connect and sync. The test also needs to restore TZ and call tzset again afterwards, so later tests are not run in Newfoundland time.

The timing half of that test must not rest on the wall clock. I stat the uploaded copy on the pyftpdlib root. I then date the edited local file exactly sixty seconds after it with utimensat, reconnect and sync, and expect the server to hold "edited". I clear ModalRecorder first so any boxes from the first run do not interfere.

The unanswered address is the second concern. Without a limit of our own, the connect probably waits as long as the system's TCP timeout allows, and the user has no idea why nothing happens. The command socket should have a silence limit the test can shorten. The window should phrase the outcome in the user's terms, naming the host and the number of seconds. If the user presses 同期 while the connect is still pending, the request's explanation should say "The program is still connecting to" plus the host. It should not start anything.

To make packets vanish without a real firewall, I create a veth pair inside the private network. I give it a 10.9.9.1/24 address and add a permanent neighbour entry for 10.9.9.2 with a made-up MAC address. SYNs then go out and nothing ever comes back, which is unlike a refused port, where an RST arrives at once. I set silenceLimit to three seconds, press 接続 (ToolItem1), pump briefly, and press 同期 (ToolItem4). I expect exactly one modal request with the still-connecting explanation.

I then pump until pMode reaches 2 and expect a second request whose message is "The server 10.9.9.2 did not answer within 3 seconds, so no connection was made." The same sentence should appear in the EditField5 log. Afterwards ToolItem4 should be disabled and ListBox1 enabled again, so the window is back in its disconnected state and not stuck half-connected.